After an SDK call made without the interpreter lock, pending signal handlers run before the operation has worked out its own failure, such as the SDK's refusal. A handler therefore does not see that failure as the exception being handled. Linking the two exceptions afterwards relies on a private CPython chaining helper instead of the interpreter's usual `except`-clause rules.

A handler's exception (KeyboardInterrupt, a SIGTERM SystemExit) should come out with the refusal as its context, chained the way Python itself chains, without cycles. It must never be lost as unraisable in the finalizer of a callable the operation replaced.

Today `WithoutGil` releases the lock for the call and then builds a `CHandlerException`. Its constructor runs `PyErr_CheckSignals` at once and fetches whatever a handler raised. Only after that does `after(result)` run: it mirrors the device's answer, and in the callers it also calls `Set` on the callback holder. If `after` throws, `RaiseOverCurrent` sets the refusal as the current error, fetches it, restores the handler's exception and joins them with `_PyErr_ChainExceptions`. The handlers ran before the refusal existed, so inside them it is not the exception being handled. The chaining is also done by hand through a private function, not by the interpreter's own logic, which keeps the exception's existing context and avoids circular context chains.

Running the handlers early had one purpose: they must not run inside a finalizer of the replaced callable, where the interpreter would report their exception as unraisable. That purpose still stands. What goes wrong is the order, because the callable was being let go of inside `after`. So I want to split the work into steps. First the operation mirrors what the device did and works out its failure, without running Python code and without dropping anything that could. Next the handlers run, with that failure installed as the handled exception. After that the replaced objects are let go of. Last, the handler's exception comes out if there is one, otherwise the failure.

I will replace `CHandlerException` with `CAfterDevice`. Its `Mirror` is noexcept: it catches whatever the step throws, converts it with `SetErrorOfCurrentException`, fetches and normalizes it, and attaches the traceback. `RunHandlers` saves the current exc_info with `PyErr_GetExcInfo`, installs the failure with `PyErr_SetExcInfo` (which steals references, so I incref mine first), calls `PyErr_CheckSignals`, then restores the saved exc_info. The interpreter then chains the handler's exception itself. Replaced objects go into a small `CReplaced` that holds type-erased `shared_ptr<void>` values. `Finish` sets the handler's error aside while `Release` runs, because a finalizer should run with no error set, and then restores it. When no handler raised, the failure is restored and thrown. If a handler did raise, the failure's references are dropped in the destructor; it survives only as the handler exception's context. When nothing was raised, nothing failed and nothing was replaced, `Finish` returns after the one flag read.

`WithoutGil` keeps its two-callable shape. It picks `mirror(result, replaced)` when the mirror step accepts a `CReplaced&`, using `std::is_invocable_v`, so mirrors that replace nothing stay unchanged. `RaisePendingSignals` becomes `RunSignalHandlers`, which is just a fresh `CAfterDevice().Finish()`. The factories' `Keep` helper has to call it by that name.

The registration paths must stop calling `Set` inside the mirror step. They need to hand the old callable to `Replaced()` instead. The sensor's `Register` and `RegisterStreamCallback` probably move into a registration step on the callback holder, with options for whether a refusal clears the holder and whether the device keeps the callback. How that holder step is written still needs a careful look, and so does the re-entrant case the delivery path now marks, where a callable registers from inside its own call.

Tests should cover these cases:
- A handler that raises KeyboardInterrupt during a refused registration produces KeyboardInterrupt whose `__context__` is the RuntimeError carrying the SDK code.
- `sys.exc_info()` inside the handler shows the refusal.
- An existing context on the refusal is kept, and no cycle forms.
- A replaced callable whose `__del__` takes a while never swallows the handler's exception as unraisable.
- A successful call with no signal returns the result.
- A factory still raises the handler's exception and keeps the new stream in its slot.